After a clustering run, nothing tells the user when a cluster rests on only a handful of documents, so a theme can look as solid as the rest when it is not. The run's logbook should warn about such clusters, naming each one and giving its document count against the median cluster's.

The process run currently writes the documents per cluster and moves on, and no figure points out a cluster supported by very few documents. I want a warning in the logbook. I keep the decision separate from the logging: a pure function in the stability header takes the documents per cluster and returns the 1-based numbers of clusters below a tenth of the median. It can also hand back the median, so the message can quote it. The median comes from the existing integerMedian. I compare count × 10 < median in 64-bit so there is no integer division rounding and no overflow. The run then logs one bold paragraph per thin cluster, named by its centre term when that index is valid in the dictionary, and by its number when it is not.

Tests should pin down the boundary. With a median of 40, 3 documents is flagged and 4 is not, and the median that comes back is 40. A full run on a corpus where one theme appears in only two documents should name that cluster in logbook-process.html and leave a well-supported one unnamed. I still need to check that the dictionary is populated at the point where the run logs.